Reading a large graph file still spends a lot of time on a single core after the parsing itself has been split across threads. Each block is parsed as two halves, possibly in parallel, but the two results are then copied into the graph one after the other. For big inputs this copying becomes the bottleneck. The two halves of a block should be merged into the graph in parallel whenever that is possible. The resulting graph, its labels, its marking count and any reported errors or line numbers must stay exactly as they are today.

Right now `readGraph` parses a block into two partials, `first` and `second`, and then calls `assembler.Append` on each in turn. `Append` first maps the partial's newly met label names to global label ids through `m_labels`. It also adds new names to `m_graph.Labels`. Then it prefaults the tails of the graph's arrays and copies the tokens, targets, labels and entry starts. Everything after the parsing runs on one thread. The second half cannot start until the first is fully copied, because its offsets in `Tokens`, `EntryTarget` and `EntryStart` depend on how much the first half added.

Those offsets are known in advance, though. They are the current array sizes plus the first partial's sizes. If I size the arrays once for both halves, each half can write into its own range with no overlap. I'll add a path that handles both halves together. It resizes all four arrays, starts a `std::thread` that copies `second` at the shifted offsets, copies `first` on the calling thread, and joins. The per-partial copy becomes a small helper. It copies tokens and targets, translates labels through `ToGlobal`, and writes cumulative entry starts beginning from the entry offset. Afterwards the shared bookkeeping runs serially, covering `MarkingCount`, `Totally` and `Limit`.

Label mapping has to happen before the threads start. It mutates `m_labels` and `m_graph.Labels`, which are shared. The copy step only reads the already extended `ToGlobal`. I'll pull that loop out of `Append` into its own function so both paths use it. It must map `first` before `second`, so that global ids come out in the same order as today.

I won't try to make every case parallel. A half that is dead, carries an error, or has any multiplier goes through the existing path, and so does any block once the assembler has seen a multiplier. The existing path does things the plain copy does not: it reports status, and it probably does the multiplier handling. Small halves also take that path, because spawning a thread for at most `1 << 16` targets isn't worth it. The fallback chains the two `Append` calls with `&&`. When the first half stops on an error, the second is never appended, just as the early return does now. The second half's first line stays `firstLine + first.Lines`.

Another change is needed elsewhere. `ResizeLarge` currently reserves exactly the requested count. Called once per block on ever-growing arrays, that would reallocate and move everything every time. It should grow the capacity at least geometrically, by doubling when the request exceeds the capacity, and keep an exact reserve when the vector is empty. Otherwise the gain from parallel copying is lost to repeated reallocation. I should also check that `Reserve`, which runs after the first block, still works with this growth.

Tests should pin down that a large input gives the same graph on both paths. That means the same tokens, the same targets and labels, and `EntryStart` values that continue across the boundary between the halves. One case needs labels that first appear in the second half. Another needs `Totally` set by the second partial, which must win over the first. The fallback needs cases too: one half just under the size threshold, one half with a multiplier, and an error in either half with the correct line number reported.